STATUS answers name their items in lower case, echoing a normalised form of what the client sent. The grammar ignores case, but clients are tested against upper case, and some read a lower-case name as nothing at all, so they lose the counts they asked for. STATUS replies should name every item in upper case, whatever case the request used. STATUS should also accept APPENDLIMIT and report the largest message size the server takes, so clients can learn that limit per mailbox.

Today Status checks each requested item by lower-casing its text and looking it up in a local table of five names. A second loop lower-cases the item again and uses that lower-cased key both to pick the value and as the name written back in the reply. So "STATUS INBOX (MESSAGES UNSEEN)" comes back as "messages 3 unseen 1". That is grammatical, but some clients match the names literally in upper case and then find nothing.

The fix is to normalise to upper case instead. The check and the echoed name then follow from the same key, and the reply is upper case whatever the client sent. I could leave the key as is and upper-case only when writing the reply, but then the comparisons would still run on lower-case strings. Keeping one upper-case form for validation, selection and output avoids the two falling out of step. I move the table out of the loop and add APPENDLIMIT to it. For its value I use ImapMaxMessageBytes(), which I take to be the same limit APPEND enforces. I still need to check that, and whether a capability should advertise the item.

Edge cases: mixed-case input such as "UidNext" must validate and echo as "UIDNEXT". A list in the item position and unknown names still get BAD, and the quoted name is still cut to 40 characters. UNSEEN stays the fallback value, which holds only because validation has already rejected anything unknown. Tests should cover lower-case and mixed-case requests getting upper-case names in the reply, APPENDLIMIT returning the configured maximum, and an unknown item still drawing BAD.